This file doesn't match the formatting the rest of the project is being brought to. Some lines are wrapped by hand at a narrower width than needed, and some switch cases put the label, the statement and the break on one line. Reformat it to the shared style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Nothing here is broken in behaviour; the problem is layout. `NewDeckTable` splits its parameter list over two lines although the whole signature fits on one at the wider line length the project now uses. In `ChangeVariables`, the `push_back` of either the kept column or `UndefinedColumn(...)` is wrapped by aligning the ternary's second branch under the first. The switch in `AlterValues` crams each `AlterMode` case (`LastValue`, `Increment`, `Multiplier`) into a single line. A formatter configured for the shared style would rewrite all three, so the file would keep showing up as unformatted. The same kind of reflow probably applies across the other sources too, and I am doing this file as part of that pass.

I will apply the formatter's output and not edit anything by hand beyond it. That means joining the signature, breaking after `push_back(` so the ternary sits on one continuation line, and giving each case label its own line with the statement and `break` below it. The risk is small but real in the switch. Every case has to keep its `break`, and the `span > 0` guard on the `LastValue` step has to stay exactly as it is, so no case falls through or changes its arithmetic. No callers or headers need to change, since no name or signature changes. For checking, the existing tests should pass untouched, and running the formatter over the file afterwards should report no changes.